A task whose name (or other text) contains the literal text "<TaskInstance>" loads wrongly from the day log. The loader treats every occurrence of that marker as the start of a new record, so such a record is cut in two. Probably the first half loses its name and the second half is counted as skipped. Records should be found the same way the rest of the day log code finds them, so markup inside values never splits a record. Record counts, skip counts and per-source attribution should stay correct.

Right now LoadLogRecords does its own record splitting. It looks for each "<TaskInstance>" with indexOf, slices up to the next occurrence and runs a DayLogScanner over the slice. It reads eleven tags in a fixed order from its local kTags table and resets the position whenever a tag is missing. The split is purely textual, so a name like "See <TaskInstance> doc" ends the record early. The Name element then has no closing tag inside its slice, and the tail becomes a bogus chunk without a date. The existing scanner tolerates "<b>" in values because it reads up to the matching closing tag. This one case slips through.

I'd rather not patch the splitting here. The day log module already has a notion of a record start and an ordered element enum, so I'll read records through DayLogRecordReader. It hands back a view with per-element values and presence flags, the begin offset and a damaged flag. That leaves one parser for both programs' format. DayLogScanner can then go, and OldRateText, its other user, reads the Rate through the reader too. The loader indexes the view's arrays with its own log_field constants, so I'll add a static_assert that seven of those line up with their kElement values. That way a reorder that moves one of those seven fails at compile time instead of reading the wrong field.

Edge cases. An absent element must still leave the record readable if the required ones are there, as the old mark-and-reset logic allowed. A record the reader marks damaged must count as unreadable and be skipped, not half-loaded. Source attribution used the marker offset, and now it advances by view.begin. This needs the reader's begin to be the record's start offset, so that records still compare correctly against source_starts. The Reserve estimate and the TextCache setup stay as they are.

The test should add a record named "See <TaskInstance> doc" and expect it to load intact. The count goes to four records with the skipped count still five. All later records fall in the second source, and skipped_in_source stays {0, 5}. The names, in TasksByProject order, should include that name verbatim between "a<b>&c" and "Undefined".